When a user marks an earlier data-logger output file read-only, Convert should respect that. It must refuse with the program's usual "not writable" notice and leave the old file's contents unchanged. It must also leave nothing behind in the output folder, such as a stray hidden temporary file. Today nothing checks this, so the rule could quietly be broken. A user's read-only mark is a deliberate choice to protect a file and should be honoured.

The data logger results tests already check that a failed write is noticed: Convert stays enabled, no success text appears, and no output folder is created. Nothing covers the case where the output file already exists and its owner has made it read-only. The other file-writing screens are getting the same guarantee, namely characteristic details and the configuration editor's Next. So the logger should match them. A read-only mark is invisible to a process that can write anyway, for example one running with elevated rights. The test therefore has to give the file to an unprivileged user, make its folder writable by everyone, and run Convert as that user. Otherwise the refusal cannot show up at all. The shared helpers for this probably sit in the support header, so I include it here.

The test writes an earlier conversion and makes the file readable only. It then converts as the unprivileged user and compares the notice exactly with notWritableRefusal for the path as the user sees it. It also checks that the contents are byte-for-byte unchanged. Listing files, including hidden ones, pins down that "sonde.txt" is the only entry in the folder, so any temporary file the writer creates must be cleaned up when it is refused.